A value read from a job file does not always reach the device's request body intact. For example, a value that starts with U+FEFF loses that character on its way into the JSON string. The fuzz target for job files should also require that every value it reads, escaped as a JSON string, parses as valid JSON and reads back as the same text.

The fuzz target already checks several things for each value it reads. Reading never crashes. A write-back reads again with the same sections, keys and values. The integer reader agrees with ParseWholeNumber, and the float reader is tried with both separators. Nothing checks what JsonStringBody makes of the value, and that is the path by which the text reaches the device. When it used RapidJSON's writer, the escaped UTF-8 was decoded back into a QString, and that decode dropped a leading U+FEFF as a byte order mark. JsonStringBody now escapes character by character, and I want the fuzzer to hold it to that for any bytes a back office might leave.

For each value, I wrap JsonStringBody(value) in quotation marks, because the function leaves them to the caller. I convert the result to UTF-8 and parse it with rapidjson::Document using kParseValidateEncodingFlag, so malformed UTF-8 counts as a failure. I require no parse error and a string result. The parsed bytes, taken with GetStringLength so that an escaped NUL inside the value still counts, must equal value.toUtf8(). I compare against toUtf8() rather than the QString because a lone surrogate becomes "?" both ways, so the check matches what the write-back already does. Quotes, backslashes, control characters, whole surrogate pairs and a leading U+FEFF are all covered by the same check.